The file chooser dialog ("Datei wählen") is missing two things the other framed dialogs are getting. It has no help page, so asking for help there shows nothing. Pressing Enter does not take the selected file the way the OK button does, so keyboard users have to reach for the mouse. The folder tree's indentation is also wider than it needs to be in this small window. The chooser should open its help page ("dateiwahl"), accept a file on Enter when OK is available, and indent the tree more tightly.

Today Tfiles::keyPressEvent only handles Escape, which calls done(0). Every other key goes to TNeuesFenster::keyPressEvent, so Return and Enter do nothing useful. I want Return and Enter (the keypad key) to act exactly like the OK button. I will call confirm() rather than copy its logic. I will gate it on m_ok->isEnabled() so that Enter with no valid selection does not close the dialog with nothing chosen. When OK is disabled, the key falls through to the base handler as before. Escape keeps its meaning and is checked first. A test should check that Enter with a file selected finishes the dialog with that file. It should also check that Enter with OK disabled leaves the dialog open.

For help, Trequest and Tkalender now call setHelpPage(this, ...) from helpviewer.h in their constructors. I will do the same in Tfiles with "dateiwahl" and include that header. It is also worth checking that the page exists in the help content. Setting the tree's indentation to 12 is a small visual change with no behavioural edge cases.